The VXI-11 front end of the simulator always behaves well, so there is no way to check how a client copes when a real instrument or gateway misbehaves. I want three faults the user can turn on, each picking a call by its count over the simulator's lifetime: one reply whose record mark claims fewer bytes than it carries, one device_read that ends with REQCNT but returns no data, and one link that dies right after a given device_write. Each fault should be noted in the transcript. Also, a connection that is about to close should not have more requests read into memory.

Today `reply` frames every result with `send` using the configured `rpcFragment` size. `read` checks the link and lock, then parks a `PendingRead` and tries to answer it. `write` sets `closeWhenSent` when the output asks for a close. On the polling side, `collect` only asks for input on a connection with no `pending` read, and `service` reads only from such connections. It closes a connection on POLLHUP or POLLERR only while a read is waiting. Nothing injects faults.

The faults need counters that live as long as the front end, not per connection, so a user can say "the fifth reply" and get the same call every run. I plan three `long` members, `replies_`, `reads_` and `writes_`, each pre-incremented and compared with its option. A counter reaches 1 on the first call, so an option left at zero probably means the fault never fires. Where the increment sits decides what counts. `replies_` counts every reply, error replies included. `reads_` is bumped only after the link and lock checks pass. `writes_` is bumped at the end of `write`, after the `closeWhenSent` decision, so earlier returns probably don't count. Each fault writes a "FAULT" line to `core_.transcript` naming the call.

For the lying record mark I won't invent a second framing routine. I frame the record with `rpc::frameRecord`, read the first four bytes as a big-endian word, and subtract 4 only if the length part (masked with 0x7FFFFFFF) is at least 4. Because of that guard the subtraction never borrows into the last-fragment bit. Only the first mark changes, so the client stops 4 bytes short and reads the next word as a mark. The bytes then go out through `sendFramed`. I still need to check that `RpcStream` has it or add it, since `send` would frame again. The empty read answers at once with `readResult(DeviceError::None, kReasonReqcnt, {})` and never creates a pending read. The dropped link calls `dropLink(args.lid)` once the write has been processed. I need to confirm what that helper does with locks and any pending reads on that link.

The polling change comes from the same look at connection state. Once `closeWhenSent` is set, reading more requests only queues replies that will never go out, and the buffered input sits in memory. So I'm adding a `busy` helper, true when a read is pending or a close is due. I'll use it in place of the bare `pending` checks in `collect` and both places in `service`. The data stays in the socket, and a hangup on a closing connection closes it straight away, as it already does for a waiting read.

On edge cases: with a small `rpcFragment` a reply spans several fragments and only the first mark lies, which still puts the client out of step. If the first fragment holds fewer than 4 bytes, the mark is left as it is but the FAULT line is still written. That can hardly happen with an RPC reply header, but it is worth keeping in mind.

Tests should pin down that the Nth reply's first mark is exactly 4 less than its fragment length and keeps its last-fragment bit. The Nth successful device_read should return REQCNT with zero bytes and no wait. After the Nth device_write, later calls on that lid should fail as they do for a link that isn't there. Each fault should leave one FAULT line, and a connection marked to close should not be read again before its reply is flushed.